On the clear banner, the "STEPS" and "PAR" labels sit at a fixed offset from the number edges. When a step count or par has more or fewer digits than that offset assumes, the label drifts off-centre. Each label should sit centred over its own number, whatever its width.

Right now ClearBanner::Compose places "STEPS" at kStepsRight - 24 and "PAR" at kParLeft + 24, both at kNumbersY - 17. The steps number looks right-aligned to kStepsRight. Par is drawn with SubDraw::kLeft from kParLeft at kDigitScale. A constant 24-pixel offset only lines up for one particular digit count, so a one-digit par or a three-digit step total leaves the label hanging off to one side.

I'll work the centre out from the number's real extent. For par, that is kParLeft plus half of digits(result.par) times digitW. For steps, it is the midpoint of stepsLeft and kStepsRight. That means stepsLeft, digitW and a digit-count helper have to exist in Compose, derived from the same scale used when the numbers are drawn. I still need to check that digits() returns 1 for a zero value. A test should render single-digit and multi-digit values and check that each label's centre matches its number's centre.